Listing load balancers does far more copying than it needs to. For every entry, the table printer copies the whole load balancer record, then copies each cell's text again into a fresh row before handing it to the table, which copies it once more. On accounts with many load balancers this is wasted work on a common command. I want the load balancer table printed without duplicating records or cell texts, in line with the image, volume and key tables. The printed output must stay exactly the same, including the optional family column, dashes for missing values, and how resource groups are shown.

Today `PrintLoadBalancers` takes the list of optional records by const reference. For each item it calls `value_or(models::LoadBalancer{})`, which copies the full record, subnets and profile included. It then builds a `std::vector<std::string>` of `OrDash` copies, optionally a family cell, the subnet names, the public flag text, the two statuses, and the group from the file-local `GroupNameOrID`, and passes that vector to `table->Add`. The table copies the cells anyway, so both the record copy and the per-cell string copies are pure overhead.

I'll follow the approach the image, volume and key tables are taking. The printer takes a sequence of pointers to the optional records, so callers can pass a sorted view without copying. An absent entry binds to one shared default record, and that record still yields dashes. Cells become `std::string_view`s passed to `table->AddViews`. I could instead keep the string vector and just reserve or move into it, but that still allocates every cell per row. Views only need their backing text to live until `AddViews` returns, because the table copies them. Subnet names, the public flag and the family text are computed, so I'll hold them in strings declared outside the loop and reuse their buffers across rows. The row is a fixed array of 8: two ID and name cells, an optional family cell, and five more, so 8 is the exact maximum. I pass only the filled prefix as a span, so the column count still follows `families`. The local `GroupNameOrID` goes away in favour of `common::GroupNameOrIDView`. I still need to check that the shared helper matches the old behaviour: a dash for no group, the name if it is non-empty, otherwise the ID, and a dash if that is empty too.

The callers that build the load balancer list need to produce the pointer form. Those are probably the list command and any place that sorts before printing. I'll need to find and update them, along with the declaration in the header.

A test should check that the output is byte-for-byte unchanged. It should cover an absent entry, the family column both on and off, a group with an empty name but an ID, a missing group, and missing statuses. It should also use several rows with different subnet lists, to catch any stale text left in the reused buffers.